When a prepared report is printed, pages on different paper can end up in the same spooled document. The same happens to pages flagged to start a new print job. The printer then gets a job whose later pages have the wrong size or orientation, and users who mark a page as the start of a new job see no split. The wanted behaviour: a change of paper, or a page carrying the new-print-job flag, opens a new document. The flag on the very first page adds nothing. Copies of a single page stay together in that page's document.

Printing a prepared report goes through PrintPreparedReport. It records the resulting job ids in PrintJobIds. An existing test, EndPrintPageGivesEveryPrintedPageItsOwnDocument, already covers how each printed page gets its own document at the end-page level. What probably still needs a look is how consecutive pages are grouped into jobs. Grouping should break when the paper differs from the previous page's, or when a page's NewPrintJob is set. I want to check that the split is decided per source page, before copies are expanded. Otherwise, with copies set to 2, a marked page could split its own copies apart. Or the second copy of the previous page could end up in the marked page's document.

The boundaries need care. A NewPrintJob mark on page 0 must not produce an empty leading job, so a mark only counts when a document is already open. A paper change means the size and orientation differ from the previous page's. Going portrait, landscape, landscape, portrait should give three documents, not four. Repeated landscape pages stay together. The paper is compared by its effective dimensions and orientation, not by some incidental field.

For the test I am adding a table-driven case to the print job tests against the "tk-pdf" queue. It builds pages through endpages_test::addPage, each with ChangePaper on A4 in either orientation and a memo holding the page number's text. The cases are paper changes, a mark in the middle, a mark on the first page, and copies of a marked page. For each case I compare jobPages against the expected grouping. With copies the grouping is {1,1} then {2,2}, which pins down that copies stay together with their page. I also read the first page size of each job's PDF via pdfPageSizes. That way a landscape document really reports 842 x 595 pts rather than just being split at the right spot.

This test relies on helpers such as pageTexts, pageText, jobPages, pdfPageSizes and waitForJobFile. It also uses kMargin and kDefaultPaperBin. If any of these does not already exist in the fixture, it has to be added there. The grouping code in the print path may also need to change to honour NewPrintJob and the paper comparison.